The IParam tests never check what a parameter looks like before any Init call. Nothing pins the documented defaults: type none, custom unit, linear display hint, value 0 in a 0–1 range with step 1, and an empty name. Nothing pins that a step wider than the range pushes the maximum up either, or how the step fixes the display precision. I want those covered so a regression shows up in a test.

The initialisation tests start with the typed forms. A bare IParam is never checked, and neither are two derived results: the range correction when the step exceeds max minus min, and the display precision that comes from the step. These values reach the host and the editor directly, so a quiet change to any of them would go unnoticed. I'll add one test ahead of the typed-form test. It first checks a default-constructed IParam: type, unit and display hint together, then value, min, max and step compared as a single vector so one failure prints all four, then an empty name. Next, Double(0, 0, 0.5, 1.0) must end up with a maximum of 1.0, meaning the max is at least min plus one step.

For precision I'll use a small table of step and expected digits over a 0–100 range. Whole steps (1 and 10) give 0 digits, 0.5 gives 1, 0.25 gives 2 and 0.001 gives 3. The edge cases are 0.3333, which must cap at 6 rather than report a long binary tail, and 0.00001, which expects 5. I'll put the step in each failure message, and the vector comparison needs the vector include.